When a pool's stored half or quarter lengths don't add up to the season, the Event settings window opens with values that make no sense. With the default quarters (4 + 5 + 4 + 5) over a four-week season, the first quarter alone is longer than the season. With a one-week season, the first half can't be given that week at all. The window should open with lengths that fill the season exactly, spread as evenly as possible. It should tell the user the stored lengths were adjusted, and OK should save the adjusted lengths.

Right now `EventSettingsDraft::load` copies the pool's `halfWeeks` and `quarterWeeks` straight into the draft values. Only the last period is made to fit: it takes whatever weeks are left. Over 17 weeks, 10 + 8 opens as 10 + 7, which is what the existing opening test expects. That works when the earlier periods already fit. It fails when they don't. Over four weeks the default quarters leave the first one at 4, which is outside its range of 0 to numWeeks − 1, and nothing is left for the rest. The range rule has a second problem: with numWeeks of 1 the maximum is 0, so a one-week season can never be placed in the first half or the first quarter.

I'd rather not patch the "last takes the rest" rule with clamping. The overflow would then land on arbitrary periods, and the user would see lengths that are hard to explain. A single helper, `fitPeriodLengths`, is simpler. It takes a span of lengths and the season length. If every length is non-negative and they sum to the season, it returns false and changes nothing. Otherwise it rewrites them as weeks / periods, with one extra week for each of the first weeks % periods periods, and returns true. A negative season counts as zero. `load` calls it once for the two halves and once for the four quarters, before `deriveQuarters`. It keeps the two results so `fittedPeriodsNote` can name the halves, the quarters, or both, along with the season length. Because the fitted values live in the draft's values, OK saves them like any other edit, and the note says so. With spreading, 17 weeks now opens as 9 + 8 rather than 10 + 7. The existing test's expectation for the second half moves from 7 to 8, and its quarter check of 4 still holds.

For the range I keep 0 to numWeeks − 1 for ordinary seasons. When numWeeks ≤ 1, the maximum becomes numWeeks, never below 0, so a one-week season can sit whole in the first half and first quarter. This keeps the range in step with what the spreading produces: for one week it gives {1, 0} and {1, 0, 0, 0}.

Edge cases to cover: a season of 0 weeks gives all zeros. A season shorter than the number of periods leaves trailing zeros (2 weeks gives quarters 1, 1, 0, 0). Lengths that already fit, such as 10 + 8 over 18 weeks, are kept as stored, even when the split is uneven. A negative length forces refitting even if the sum matches, so {20, −3} over 17 becomes {9, 8}.

Tests pin down the helper's results for a table of season lengths, including 0, 1, 17, 18 and 19, and the negative case. They also check that opening a four-week pool keeps halves of 3 + 1 that fit while spreading the quarters to 1, 1, 1, 1. The fourth quarter should end in week 4, and the note text must match exactly. A one-week pool should allow and show 1 for the first half. A window-level test should check that the spin boxes and the note show the fitted values and that OK writes them to events.dat.